Message boxes from port computations reach the screen in several different ways today. Some return a message request for the caller to show, some take a callback, and one dialog builds its own stub to show the processor's messages. Every computation should show its messages in one common way, backed by the application's real message boxes, so that callers stop translating between these shapes and computations stay testable without a screen.

Right now App only offers MsgBox(std::string_view, int, std::string_view) directly. Elsewhere, CreateBbgFile and SendToMailRecipient return std::optional<MessageRequest>. SaveSettingsFile takes a SettingsMessage std::function and has an App overload. Form6 defines MessagesOnlyProcessorUi just to forward MsgBox. All of these are adapters around the same call. The code is now moving to a shared MessagePort interface that the computations take by reference. App needs to provide one, so I'm giving App a private nested Messages class that implements MessagePort::MsgBox by calling App::MsgBox, plus an accessor, messages().

I'm making the adapter a member instead of making App itself derive from MessagePort. Inheriting would clash with the existing std::string_view MsgBox, which has a default argument, and the adapter keeps the UI type out of the port interface. Messages holds a reference to *this. Its constructor only stores that reference, so binding it during construction is fine. The callers still need updating: the screens that used SaveSettingsFile(app), the BBG and mail handlers, and Form6. A test should check that a MsgBox call made through messages() returns the answer App::MsgBox gives. It should also check that an empty title still resolves to the program's title.